When a command fails, klarvon-cli prints bare runtime text like "Range check error.", "File not found.", "File access denied." or "Unknown gta_sa.exe". Sometimes a second "in …" line follows, and sometimes it does not. The user cannot tell which value was out of range or what the allowed range is. They also cannot tell which file was missing or why it was rejected. A folder and a read-only file give the same vague answer. Each error should be a single line that names the assignment or file, states the limit or the reason, and hints at a fix where one is obvious. An example is "1,5" written with a comma.

Today the error text the CLI prints is mostly the raw message of whatever failed underneath. An out-of-range assignment yields "Range check error.", and sometimes "in Unknown4=300" on a second line. A missing file yields "File not found.", which diff and copy follow with "in <path>" and info does not. A folder or a write-protected file both come out as "File access denied.". A file the loader rejects says only "Unknown gta_sa.exe", which diff follows with "in <path>". A truncated table gives "Read beyond end of file." with no name at all. The user gets no range, no reason and often no file.

The root of it is probably that the message is formed far from where the knowledge lives. The code that converts "Unknown4=300" knows the field is a byte and its bounds are 0..255. The code that opens a path knows the path and whether it is a folder. The printed text comes from a generic failure raised below both, so those facts are lost. Rewording that generic text would not help, because the lost facts cannot be put back afterwards. I would rather form the message where the assignment is parsed or the file is opened, and carry the finished line up to the point of exit.

For assignments the line becomes "<assignment>: out of range <lo>..<hi>", and the bounds come from the field's storage type. Signed 16-bit fields report -32768..32767, byte fields 0..255, and signed byte fields in the game view -128..127. A hex value too large for a 16-bit field, as with PlayerBank=0x80000000, lands in the same range message. A comma decimal such as "HornTone=1,5" gets its own hint, "write 1.5 with a point". The other float and integer failures keep their current wording: "'1E5000' is not a valid floating point value.", "Floating point overflow." for 1E39, "'INF'…" and "'12a' is not a valid integer value.". I will not reword cases I have no better text for.

For files, a missing path becomes "<path>: file not found", even when the path is "--help" given after "--". A folder becomes "<path> is a folder, not a file". A write that is refused becomes "<path>: access denied; is it read-only, or in use by the game?". A short file keeps "Read beyond end of file." but gains the path as a prefix. A rejected file says it is neither a gta_sa.exe nor a vehicle audio cfg and then gives why. It may be empty. It may be not text because it holds NUL bytes and have no table signature. Or its only signature may sit at an offset too near the start, offset 9 in the tests. Each message is one line, and the old "in …" line goes away.

Other places must follow. Every failure path in set, copy, diff, info, dump and the game view needs these exact strings. The usage tests also need a real table file for vehicle-ID checks. A word that is not a vehicle ID may name a cfg row, so it can only be judged once the file is read.

The tests should fix the full stderr text, the exit code (1 for these failures, 2 for usage), and that a failed set leaves the file byte-identical. That includes the case where a valid assignment comes before the bad one. Paths must appear exactly as given, including non-ASCII names, so the messages match whatever the user typed.